The Sui JSON-RPC client's log output cannot be told apart from the service's own logs. Its records should go under a target of their own, "sui_sdk::json_rpc_client", and not the service's "tolvik", at debug level. That way operators can filter or silence SDK chatter on its own. A test should lock this in.

The client test already checks that each request is a POST to "/v1?token=abc" with a JSON content type and rising ids. Nothing checks how the client logs. From the task, the client probably logs under the service's "tolvik" target today, which mixes SDK detail into service logs. I'll make the client emit its records with the target "sui_sdk::json_rpc_client" at Level::Debug. That means a change in the client source, and I still need to look at how log targets are set there. A single named target matches Rust-style module paths and is easy to filter. Raising the level or dropping the logs would lose useful request tracing.

In the test I'll put a log::Capture at the top of PostsJsonRpcRequestsWithRisingIds, which needs the platform/log/log.hpp include. After the request checks, I'll assert that exactly three records were captured, one per call the test makes, and that every record has the new target and debug level. The exact count guards against extra or missing log lines.